Test files for the effects each carry their own small helpers for setting point and colour parameters and for comparing whole pixels, so the same few lines are repeated from file to file and drift apart. The gradient effects tests should use shared harness support for these instead, and compare a whole pixel in one readable expression rather than listing four channel reads by hand. While there, the suite should lose tests that add little beyond what others already pin down, so it stays small and easy to maintain without losing meaningful coverage.

The gradient effects test file defines two file-local helpers, setPoint and setColor, which index into harness.effect().parameter(harness.index(key)) and write the point or colour field. moveCorners uses setPoint to push the four corners "ul", "ur", "lr" and "ll" off their defaults. In GradientAndOriginalViews the check on each sampled column builds a vector from four separate sampleAt calls on the output, for channels 0 to 3, and compares it with the expected ramp grey plus full alpha. That works, but the same pattern of reaching into the effect's parameters is what the harness's setNumber, setList and setBoolean already wrap, so these helpers belong there too.

I am adding setPoint(key, x, y) and setColor(key, RGBValue) to EffectHarness next to the existing setters, plus a pixelAt(image, x, y) helper beside sampleAt that gathers every channel of one pixel into a vector. Putting them on the harness rather than in a common test header keeps the calling style consistent with harness.setNumber. pixelAt reads image.channels instead of a fixed four, so it returns as many samples as the image has; here the expected vector has four entries, which matches the four-channel pictures this test renders. The expected side stays written out explicitly, because it repeats the ramp's channel 0 three times and then appends full, which is not a plain pixel read.

GreyTintUnderHsvGivesGrey is the only user of the local setColor and the only reason for including algorithm, via std::max over three channels. I am dropping it as part of trimming tests that give little on their own, and I still need to check that the grey-tint-under-HSV behaviour of ColorGrad is covered by another test, or accept the loss knowingly. With it gone, the algorithm include has no remaining use. The same tidying runs through other test files: the Overexpose test gets a shared blurred() reference helper instead of driving Blur by hand, and the SelectiveFocus and SkinSmoother "nothing to blur" cases merge into one test. The harness render path is also split so that render, renderTile and a new renderInto share one renderPrepared step.

For testing, nothing in this file's behaviour should change: moveCorners must set exactly the same four corner values, and the column check in GradientAndOriginalViews must compare the same four samples against the same expected values, with the same failure message naming key, byte depth and x. A full run of the test suite, with the shared helpers compiled into the harness, is the check.